When the main window opens, it reserves an image buffer of twice the ROM capacity and a read buffer of the capacity itself. With large configured limits, that is a lot of memory held for nothing. Buffers should start empty and grow only as far as each build needs.

Today MainWindow::AllocateBuffers fills image.imageBuffer with 2 * maxRomBytes zeros and readBuffer with maxRomBytes zeros. It clamps a negative limit to zero first. The window test pins those sizes. The builder can already grow buffers that are too small, and I'd rather rely on that than keep this up-front reservation. It now also reads file contents straight into the image, so readBuffer is never needed. Its builder test checks that an unsized image ends at exactly the used bytes with modest capacity, and that readBuffer stays empty. The builder does this under a 64 MiB limit.

So AllocateBuffers just calls FreeBuffers and creates the file table if it is missing. The table's slot count stays where it is, and I'll leave a comment saying the buffers grow per build. Whether FreeBuffers resets usedLength needs a look, since I stop setting it here. In the window test I replace the two size checks with one check that the image buffer is empty right after opening. The check that the table has 2 * kFileCount slots stays.